The settings store holds everything in memory today, so settings, the signed-in user and the WebDAV account are lost at every restart. Its box accessors hand back something that is not a real box. The store should keep "setting", "user" and "webdav" in files in the chosen folder. Opening should report which box failed and why, for example when another running copy holds the lock. Reads should fail clearly before the store is open or when a stored value has the wrong kind.

Right now NoteHive's Private keeps a QVariantMap plus optionals for user and WebDAV. open() and close() only flip a bool, and getSettingBox/getUserBox reinterpret `this` as a Box, which is plainly wrong. I am replacing that with real Box objects kept in unique_ptrs, plus a TypeRegistry declared before them, because the boxes refer to it and it must be destroyed after them. Any box accessor called before open() should throw NotInitializedError rather than dereference null. I also expose getWebdavBox so the third box can be reached the same way as the other two. init() normalises the path and creates the folder. If the boxes are open in a different folder, init() closes them first so they never keep pointing at the old one. The destructor closes too, which releases the locks.

The edge cases to document and test are these. open() is a no-op when the boxes are already open. A BoxError on the second or third box must close the ones already opened, so a retry starts clean. The int readers must throw TypeError when the stored integer falls outside int range, not silently truncate it. getDeviceId creates a v4 UUID once and stores it. putUser with null stores null. Tests should use a temporary folder, reopen it and check the values persist, and check that a second hive opening the same folder gets a BoxError naming the file.